When a second start of the program asks the running one to come to the front, the launcher's startup id travels with the request, but the window manager never receives it for the window being raised. As a result, that start's startup notification is not ended properly, and the raised window may not get the focus. The id should be handed to the window before it is raised, so the window manager finishes the notification and lets the window take the focus. The build should still need no GTK headers, and nothing should go wrong when GTK is not underneath.

LoginInstance already does the transport part. StartupIdFromEnvironment reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and drops malformed values through IsValidStartupId. The later start then sends "raise" with that id, and the running instance's callback receives it. What is missing is a place that gives the id to the toplevel window, and it belongs here beside the rest of the startup-id handling. LoginDlg drops its dlfcn include and now includes LoginInstance.h, so it probably did something like this itself. I still need to check that, and point it at the new static in LoginInstance.

I will not include GTK headers. Instead I look up gtk_window_set_startup_id with dlsym(RTLD_DEFAULT, ...) and cache the result in a function-local static. Under a non-GTK toolkit the lookup gives null, and the call simply does nothing. The call also does nothing when the id is null or empty, or when window.GetHandle() is null because the window has no native window yet. Under wxGTK, GetHandle probably yields the GtkWindow the function expects. Since this touches the toolkit, the class comment has to say it belongs to the GUI thread, together with Listen and the callback. A test can at least check that an empty or null id, and a window without a handle, pass through without effect or crash.